The DOME dot field is still missing from the picture panel: the panel's parts never include it, so the dot field is not drawn. It should appear with the other panel parts. The panel's main-view fade while an overlay sheet is open or closing also needs to match the editor's own visibility value. That way the dot field and the rest of the panel fade in step and never disagree.

Right now makePicturePanelParts fills in the bands and the overlay but leaves stages.domeDotField empty. The comment lists it as a part still to come. I want to build it with makeDomeDotField (context) from the dome field bands header. I'll also drop it from the comment's to-do list, keeping the NEEDLE glow, curve, grid, captions and markers as pending. mainViewVisibility works out its own value. It returns 1 when no overlay is set and no close fade is running. Otherwise it returns one minus the veil animation value, or one minus overlayProgress if the veil is not initialised, clamped to the range 0 to 1. If the dot field gets its fade from the editor while the panel computes its own, the two can drift.

So I'll hand the calculation to context.editor->mainViewVisibility(). The editor probably needs that method, and it probably holds the same veil logic. That means including the editor header and dropping <algorithm>. The context may have no editor, for example in tests or before it is attached, so a null editor returns 1, fully visible. A test should check that null case. It should also check that the panel's value equals the editor's while a sheet fades in and out.